Several places in this file turn an integer Value into its decimal digits, and each one repeats the same branch on whether the value is signed or unsigned. They are the export JSON writer, the converted-text path and the SQL literal writer. The repetition is a maintenance risk, because a fix in one copy could miss the others. I want all three to produce their digits one shared way, with no change to their output. That includes the quoting of integers above the safe-integer limit in export JSON and the unsafe flag in converted text.

Right now AppendExportJson handles kInt and kUint in one case. It checks UnsafeInteger to decide on quotes, then branches on kind to call AppendInt with AsInt or AsUint. ConvertedText has separate kInt and kUint cases with the same body apart from that one call: clear scratch, append the digits, set text from UnsafeInteger, return the view. AppendSQLLiteral does the same with two near-identical cases. The only real difference anywhere is which accessor feeds AppendInt.

I'll add a small file-local helper that takes the Value and appends its digits, choosing AsInt or AsUint by kind. Then I'll let kInt fall through to kUint in ConvertedText and AppendSQLLiteral, with both calling the helper. AppendExportJson keeps its quoting around a single call. Passing the Value rather than a number keeps call sites from repeating the kind check. It also leaves UnsafeInteger in charge of the quoting decision, as it is today.

The helper has to be declared before AppendExportJson, so it goes right after UnsafeInteger. Behaviour should not change. Negative ints still go through AsInt, and uints above the signed range still go through AsUint, so nothing is cast lossily. In ConvertedText, text is still set from UnsafeInteger for both kinds, and that function only reports large uints. Tests should pin the exact output for a negative int, zero, a uint at and just above kMaxSafeInteger, and the uint maximum. They should cover each of the three paths, including the quoting in export JSON and the text flag in ConvertedText.